When a live run finishes, the dropped total it reports can be wrong. If an earlier request for counts is still unanswered, that stale answer is taken as the final figure. Datagrams the capture side is still holding back are never counted either. Separately, once the channel is over, a capture process that ends later stays unreaped until shutdown. The final counts should be exact, and the capture process should be collected as soon as it ends.

Today finishChannel returns early for replays, for a channel that is over, or when askCounts fails. Otherwise it waits up to a second and returns on the first counts record it sees. But counts can be asked for at any time and channel.counts_asked tracks those outstanding requests, so the first counts record may answer an older question. That makes it miss whatever was dropped since then. I will check channel.ready myself, bump counts_asked, and send a distinct last request. The helper will answer that one with input.held() added to the drops, because what it keeps back will never be shown. Then I decrement counts_asked on every counts record and return only when it reaches zero, so earlier answers are drained first. Datagrams arriving before the answer still count as unshown, and the one-second deadline stays in place.

For reaping, watchChannel currently gives poll an fd of -1 once the state is over, so nothing wakes the loop when the process exits. Instead I will watch the pidfd from captureEnd() for POLLIN. When it becomes readable in grabPacket and the state is over, collectCapture reaps the process with WNOHANG and closes the descriptor. captureEnd() then returns -1 and poll ignores it again. That needs the pidfd opened in startCapture, and reapCapture waiting at most a second on it. Tests should pin down three things. A count request pending at finish must not become the final total. Held datagrams must be included. A capture process exiting after the channel is over must be reaped without blocking the loop.